Creating an empty device file empties whatever already sits at the path, following a link if one stands there. New folders get their permissions from the process umask. Creating a file should replace what is at the path and never write through a link. Folders and their parents should come out 0755 whatever the umask, including host folders made outside the device view.

Today the contract of createFile is that an existing file is emptied, which writes into whatever the path resolves to, a link's target included. createDirectory makes the folder and its parents with modes left to the umask. I want createFile to become an atomic replace. An empty write through the temporary-file-and-rename routine in the property-list code fits, because the rename swaps out the entry at the path, a link included, and never opens its target. For folders, SimDevice's makeFolder still uses std::filesystem's create_directories, which also follows the umask. So I am declaring one host-path routine, makeHostFolders, that makes each missing parent 0755, and having createDirectory and SimDevice both call it rather than each fixing modes on its own.

Edge cases: a path that exists but is not a folder has to make makeHostFolders return false. Under a umask of 0 the new folders must still not be writable by others. Tests should check that createFile on a symlink leaves the target's contents untouched and puts an empty regular file at the path. They should also check that folders made under umask 0 come out 0755, and that makeHostFolders fails when a regular file occupies the path.